The CLI reads values the way the edit dialog does. It takes the leading integer, accepts full-width digits and leading spaces, and wraps past 32 bits. So "12abc" or "4294967297" quietly writes a wrong number into the game file. Values should be whole signed 32-bit numbers only, in decimal or 0x hexadecimal, and any other text should be refused.

Today the value-text parser behaves like the edit dialog's reader. It skips leading whitespace, converts full-width digits and the full-width minus, takes only the leading integer ("12abc" gives 12), reads "0x10" as 0, and wraps "4294967297" to 1. It rejects text only when there is no leading number at all. For a command-line tool, quietly writing a truncated or wrapped value into the game file is worse than failing. I want a strict reading instead: the whole text must be a number, either decimal with an optional + or - sign or hexadecimal after 0x, and it must fit in int32. That means "-0x80000000" is accepted as the minimum and "0x7fffffff" as the maximum. Leading whitespace, full-width forms, trailing junk, "1e3", "0x-1", "--1" and anything out of range all yield nullopt.

The dialog code still calls DecimalTextToInt for its own lenient reading, so I leave that alone and tighten only the CLI's parser. The error text changes to "is not a whole number" and states the range. The help footer and the CLI tests need updating to match, and "行军速度=７" becomes "7" in the set-then-diff test. The table test should cover both int32 bounds, each hex form, and every rejected form listed above.